The panel enrollment test that checks a failure message is prefixed in the language in effect when it arrives reads a cached tree at two points. That tree can be stale, so the test can pass or fail on timing or on an undrawn language switch. The test should inspect a freshly drawn panel at both points.

The test clicks "完成设置" and checks that enrollmentError is empty. It then checks that the error text is absent from rig.tree(), before the executor has run. Next it switches Copy::kLanguageKey to english in rig.defaults and clicks "Complete setup" in rig.tree() again. The trouble is probably that rig.tree() returns whatever the rig last drew, and nothing redraws it in the cases this test relies on. Setting the stored language alone announces no change, so the cached tree may still hold the Chinese labels and the English button may not be found. For the absence check, a cached tree may not reflect the moment right after the click, while the failure of this attempt may already be queued.

I'll call rig.panel->build() directly at both spots so the test sees a tree drawn right then. I'll also add a short comment at each spot saying why. I could instead make the rig redraw on a defaults change, but that would change what the rig promises other tests. Whether other tests read rig.tree() after a bare defaults change still needs a look.